The simulator needs coverage for two behaviours users rely on. First, the IEC 104 t2 and t1 timers, set with --t2 and --t1, must work: a station that has received I-frames but has nothing to send should acknowledge them on its own once t2 runs out, and a station whose own I-frames go unacknowledged should drop the peer once t1 runs out. Second, --config should load several stations from one file, one per line, with comments allowed. Both need tests so they cannot break unnoticed.

The existing Kpsim tests drive a KpsimProcess over a TestLink and check exact frames, for example that the acknowledgement after w carries "02 00 04 00". Nothing yet checks a standalone S-frame sent because t2 expired, the connection being dropped because t1 expired, or a multi-station configuration file. I plan to add one test for each behaviour, and probably check or adjust the process code if either test fails.

For the timer test I start a station with short --t1 and --t2 values, with t1 larger than t2. I send a command before STARTDT. The station cannot send data frames before STARTDT, so the confirmation must wait, and the only way to acknowledge is the standalone S-frame carrying receive sequence 1, which is "68 04 01 00 02 00". After STARTDT_ACT I expect STARTDT_CON and then the deferred I-frame. I never acknowledge it, so t1 should close the link. The test expects TestLink::End::Closed and the log line "disconnected station=1 reason=t1". That log text is the contract, so the process has to print it exactly.

For the config test I need a scratch file, so I include the support temp_dir helper and probably have to add it if it does not exist yet. The file holds a full-line comment, two station lines, and a trailing comment on the second line, so the parser has to skip both kinds of comment. The second station is reached through ListenPort(2). It has common address 6 and a double point at address 2. Sending an interrogation to CA 6 and reading until the activation termination should give exactly three ASDUs, with the middle one being the double point reported with cause 20. This shows that each line's options stay with its own station.